When the file chooser opens, the window itself holds the keyboard focus. At present the first time the window takes focus, the focus is moved into the file-name box. That works only for that first focus and fights the framework's own focus handling. In a test where the operator types a name straight away, the keys may still not reach the box. What is wanted is this: any ordinary character typed while the chooser window itself has the focus should land in the name box, replacing the selected name. Return, Escape and shortcuts should keep working on the window as before.

Today the keeper listens to global focus changes through Desktop's focus listener. On the first focus that lands on the chooser window or inside it, it sets firstFocusSeen. If the focused component is the window itself, it calls grabKeyboardFocus on the name box. This is a one-shot move. If the framework hands the focus back to the window afterwards, or the first focus event arrives before the box can take focus, typed letters go nowhere. Return still presses Open on the highlighted file, so the operator opens the wrong project.

Rather than chase the focus, I want to catch keys where they actually arrive. I'll store the top-level component as a SafePointer `window` and register as a KeyListener on it. In keyPressed I act only when the window itself is the focused component, so keys already going to the box or the list are left alone. I pass on anything that is not a printable character: values below space, DEL (127), and anything with Ctrl, Alt or Command held. Return, Escape and shortcuts then keep their meaning. For a character, I grab focus for the box. If the box really has focus, I insert the character at the caret and consume the key. If it did not take focus, I return false so nothing is swallowed. The box's focus handling probably selects its name, so the first character replaces it. I'm assuming the window is the right place for the key listener, because keys to a focused component bubble up to it.

The class comment, the header's base class, its members (window added, firstFocusSeen dropped) and the override all need updating. The test should no longer wait for the box to hold focus. It should wait for the dialog to hold focus, type the name, check that the box text is exactly that name, and then check that Return opens that file.